When a message quotes one input, but another input starts with the same characters, the message-checking helper can strip the wrong, shorter match. That leaves digits or "NaN" behind in the text, which looks like a number problem that isn't there. The helper should always remove the fullest quote.

monkey::WithoutInput takes a message and the inputs typed into a window, and removes any quoted input that is not short from the message. It also handles a message that quotes only the start of a long input, as the pasted "1E-400" plus nines case checks. The trouble comes when inputs share a start. With "0.00046327E3" and "0.0046327NaN" both typed, the message "0.0046327NaN no es" can match a leading part of the first input, probably "0.00", before it tries the full second input. Whatever is left, such as "46327NaN", then passes through to ShowsNonNumber and gives a false report.

I want every input to offer its candidate quote, and the longest match at that spot should win, whichever input it comes from. I keep the rule that short inputs are left alone, and I keep the truncated-quote case. The new test checks that this message comes back as exactly " no es". I also rewrap the existing long EXPECT_EQ so the layout matches.